The installation check says nothing about the values that the family's Windows setups rely on, such as ProgramPath, Pfad_N, Pfad_J and AllUsers_N. Each of these can come from our own machine settings file or from the user's Wine prefix registry, in its 32-bit or 64-bit view. When something goes wrong, support cannot tell which source won, what the Windows path maps to, or whether a Wine-side path points at a drive the prefix does not have. The check report should name the source of each such value, show what it resolves to, and warn when a Wine value cannot be used.

Today the Checker's run sets the mode to "N", picks the interface language through a file-local chooseLanguage helper, and then checks the settings files, users, catalogue, Wine, servers and log. None of these steps looks at the individual values the Windows setups write. Other code (the WineSettings module) probably already resolves these values: our machine file first, and the Wine prefix registry where our file lacks the value. The check simply never asks it. I want a new step that runs right after checkWine. It should report, for each setup value, where it comes from.

For each key and name pair from SetupValues(), I read our own value from the machine RegistryFile and ask WineSetupValue for the Wine side. If neither side has the value, I emit nothing, so AllUsers_J with no source gives no item. Our value alone is reported as Ok with its text. When both sides have it, ours wins. The item is still Ok, but it mentions the Wine value and which view it came from, so it is clear that value is not used. A usable Wine value alone is Ok. If its resolved text differs from the Windows text, meaning a C:\ path mapped into drive_c, I use a variant message that shows both forms. An unusable Wine value, such as a path on a drive the prefix lacks, becomes a Warning with advice. The view label follows the origin: Wine32 reads as 32 Bit, anything else as 64 Bit. I reuse that check-item shape rather than adding a new level or report section, so the items get ids of the form "origin.<name>" that tests can find.

The language helper also has to move. chooseLanguage is useful outside the check; the command-line path that runs Windows programs probably needs the same language choice without writing it back. So I lift it out of the anonymous namespace as ChooseInterfaceLanguage, keep its body unchanged, and declare it in the header. The call in run changes to match.

Other pieces have to follow. The translations need entries for "origin", "origin.ours", "origin.both", "origin.wine", "origin.wine.path", "origin.unusable", "view.32", "view.64" and "advice.origin.unusable". The test fixture must point WINEPREFIX at a per-test folder and call ForgetWineSettings, so the user's own ~/.wine never leaks into results and a cached registry from one test does not carry over to the next.

The test should build a files-only prefix with a system.reg and a c: link. It should then pin four cases. ProgramPath comes only from Wine's 32-bit view and resolves to the drive_c folder. Pfad_N comes from our file, with the Wine value named as not used. Pfad_J comes from our file alone. AllUsers_N comes from the 64-bit view with no path conversion. AllUsers_J must be absent. Finally, the test rewrites ProgramPath to a Q: drive, forgets the cache, and expects a Warning whose detail still shows the Windows text.